After a read-back verification stops early, the bootloader can still deliver late replies to those earlier requests. The wait for an erase to finish then takes the first report that arrives as the answer to its query, so it can report the erase as done when it is not. The erase wait should only accept a reply to its own query, and it should still keep a single overall time limit.

Today `eraseAndWait` sends the erase, then a query, then does one `readBootReport` and treats whatever arrives as the query's answer. It only checks that the read succeeded. If an earlier verification stopped before reading all its read-back data, those stale reports are still queued, so the first one passes for the query reply and the caller thinks the bootloader has finished erasing. The fix is to keep reading until a report's byte at `kCommandOffset` equals the command we sent, and to skip anything else. I'll put this in a `readReplyTo(command, reply, timeoutMs)` helper, declared in the header, because other request/reply exchanges will probably face the same leftovers and should use it too. Those call sites still need a look.

The whole loop must respect one deadline, not a fresh timeout per read, or a steady stream of stale reports could stretch the wait without bound. So I'm moving the remaining-time calculation out of the lambda into a file-local `remainingMs(deadline)` shared by both functions. I'm also switching from `duration_cast` to `std::chrono::ceil`, so a fraction of a millisecond left doesn't become 0 too early. When the deadline has passed, `remainingMs` gives 0, and a read with no data waiting then fails and ends the loop. A test should queue stale read-back reports ahead of the query reply and check that erase waits for the real reply. It should also check that a stream of only non-matching reports fails within the overall time limit.